The test helper that mounts a scratch tmpfs always makes it 64 MB. That leaves no way to test how the onefile launcher behaves when the disk fills while it unpacks. I want tests to be able to choose the tmpfs size, so that a too-small run directory can be tested.

Right now the TmpfsMount constructor takes a path and mount flags. It creates the directory and mounts a tmpfs there with the fixed option string "size=64m,mode=0755". I want a RunDirectory test that points TMPDIR at a tiny tmpfs. It should check that the launcher exits with code 2, prints the "No space left on device" unpack message, and leaves its CorvellinthOnefile directory empty. With a fixed size that test cannot exist. So the constructor gets a size string that defaults to "64m", and existing callers keep their behaviour unchanged.

I pass the size as text and not as a byte count, because it goes straight into the mount options and tmpfs already understands suffixes like "64k". The options string is built as "mode=0755,size=" plus the given size. The header comment should say what the size means. The new test must still skip when the mount fails without root. It uses "64k", which is probably too small for the application file, so the write cannot finish.